Removing duplicate copies and deleting chosen tracks each run the same removal sequence. It opens the job, trashes the file only when no other track uses it, removes the entry, then drops it from the present set. Two copies invite drift. Both paths should share one routine that behaves the same way.

Today removeCopies and deleteEach each open the RemovalJob and check the trash flag, hasFile, fileExists and FileSharedBeyond before calling trashCopy. Each then calls removeEntry with a keeper id and skips the entry when that fails. On success each calls present.Removed. The only real difference is the keeper id. It is chosen.keeperId when history merges, otherwise 0. A fix to the sharing check in one place could easily miss the other. I am giving PresentTracks a member that takes the entry, keeperId, the trash flag, the job, the library, fs and the optional PendingRemovals.

It belongs on PresentTracks because it already owns FileSharedBeyond and Removed. In the header, forward declarations of PendingRemovals and RemovalJob are enough. The source file needs RemovalJob.h.

It returns false, with the entry left in place, when removeEntry reports the entry gone by another hand. Callers then continue as before, and their kMaxRemovals counting stays unchanged. A test should check three things. A shared file is never trashed. A failed removeEntry keeps the entry findable. A keeperId of 0 is passed through for plain deletions.